`qira ls --json` is slow on large directories. Every entry carries two dates, so the listing formats a great many timestamps, and most of the run time goes to that formatting rather than to reading the directory. The JSON listing should be noticeably faster on big directories. The text of every date must stay exactly as it is today: ISO 8601 local time, optional microsecond fraction, optional UTC offset, and the "@" plus raw-number fallback for values that cannot be converted.

IsoDate splits the microsecond count into seconds and a fraction, then converts the seconds with localtime_r. It builds the string with one snprintf for the date and time. If the fraction is nonzero, a second snprintf appends it as six digits. If withOffset is set, a third snprintf appends the signed hours:minutes offset. Each call pays for format parsing and for a temporary std::string. The fallback string "@" plus the number is built with std::to_string at the top of every call, even though it is only returned on the overflow or localtime_r failure paths. With two dates per entry in a listing, this cost is most of the time `qira ls --json` takes.

The fix is to write the digits myself into a small stack buffer and build the std::string once at the end. I'll add a small helper, putDigits, that writes a value as exactly `width` decimal digits, filling from the right, and returns the position after them. I'll also turn the fallback into a lambda so it is built only on the paths that return it. I'm keeping localtime_r. Doing the calendar and time-zone arithmetic by hand would risk changing output for little gain.

The fixed-width writer is only correct when each value fits its width. Month, day, hour, minute and second always fit two digits, and the fraction is below one million so it fits six. The year and the offset are the open cases. %04lld widens for years past 9999 and writes a minus sign for negative years. %02ld widens for offsets of 100 hours or more. So I compute the year and the absolute offset up front, with the sign taken before negation. If the year is below 0, above 9999, or the offset hours exceed 99, I keep the current snprintf path unchanged, now using those precomputed values. Every real file date takes the fast path and those odd cases still print exactly as before. A 40-byte buffer is enough: 19 characters for the date and time, 7 for the fraction and 6 for the offset.

The caller needs work too. The JSON entry code builds each object through many temporary string concatenations. jsonDate also runs IsoDate's output through JsonText. I'll change it to append into one output string, and add an appendJsonEntry that jsonEntry wraps. The date can go in without escaping, because its only characters are digits, signs, "T", ":", "." or a leading "@". printListing will probably use the appending form so the whole listing builds in one buffer. The listing loop itself still needs a look.

Tests should pin the output byte for byte. That means a date with and without a fraction, with and without the offset, and both offset signs. It also needs an offset with nonzero minutes, a fraction with leading zeros such as 000042, and a year below 1000 where zero padding matters. The fallback paths need coverage too: a value too large to convert returns "@" plus the number, and a year outside 0..9999 still goes through the general path. Comparing the new output against the old snprintf form over many random timestamps would catch any padding slip.

Elsewhere in the same work, the timing helper swaps benchmark::DoNotOptimize for a small inline asm KeepValue, so the timing programs build without the benchmark library. That is separate from the date formatting, but it lets the listing be timed without pulling in that dependency.